The benchmark that compares the framework's event handling against the bare constant server only reports events per second and latency. That cannot tell whether a change to how handlers are handed to worker threads makes each event cheaper for the server, or just moves the cost somewhere else. I want each run to also report the server's CPU time and its context switches per event. The rate also needs to be honest, counting only while every connection is open. Each session's events should arrive one at a time and in order, as they would from a single browser.

Today `Drive` starts its clock before any connection thread has connected. It lets each thread walk the sessions from its index in steps of `o.connections`, wrapping with `i % sessions.size()`. The rate is all recorded latencies divided by the time from that early start until after every thread has joined. So connection setup and the drain after `stop` both fall inside the window. Worse, when the number of sessions is not a multiple of the connection count, the wrap-around sends two connections into the same session. Two events for one session can then be in flight together, with `seq` raced between threads. No browser does that, and it runs into the session's duplicate-and-stale-seq handling, which is not what I want to measure.

The handler path is being reworked so that each request thread hands its handler to a worker bound to its own CPU, and then yields to it. The claim is that this saves cross-CPU wake-ups. Throughput alone cannot confirm that. I need the server process's CPU seconds and context switches, divided by the events completed in the same window. Both servers run as separate processes, so I can read `/proc`. I will give `HostProcess` and `BareProcess` a `Pid()` accessor and pass the pid into `Drive`.

For CPU I parse `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks or even a ')'. So I cut after the last ')' with `rfind` and count fields from 3 there, taking utime (14) and stime (15). I convert them with `sysconf(_SC_CLK_TCK)`. The process-level figures already include all threads. Context switches have no process-wide total in `/proc`, so I sum both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every entry in `/proc/<pid>/task`. Matching on "ctxt_switches:" catches both lines. One caveat: a thread that exits during the window takes its count with it. The framework's workers now come and go with request threads, so the switch figure is probably a slight undercount, and I should keep that in mind when reading it.

To make the window fair, each thread first builds its own list of sessions, the indices t, t+c, and so on below `sessions.size()`. It then bumps an atomic `connected` counter. Only after all threads have connected do I take the start time, the CPU and switch snapshots, and the completed count. Completions are counted with an atomic. At the end of the sleep I read everything again before setting `stop`, so joining and draining fall outside. If there are fewer sessions than connections, some threads own nothing. They still count as connected but send nothing, and the empty check keeps them from dividing by zero in the modulo. When no event completes, the per-event figures stay zero.

Latency percentiles are still taken from every recorded request, including a few outside the window. That is acceptable for p50 and p99. `Figures` gets `cpu_us` and `switches`. `MedianOf` takes their medians like the others, and `Print` gets a denser line that fits the two new columns. The ratio in `Run` still compares events per second only.

This is a benchmark, so the main check is by running it. The rate should no longer drift with the connection count from setup cost, and no errors should come from overlapping sessions. The CPU and switch figures for the bare server should be plausible, non-zero per event. The worker behaviour itself is pinned by the session tests: workers should disappear with their request threads, and other sessions should still run while one handler outlasts the time-out.